Links taken from documents go into the rendered HTML as they are. A target that could run code in the player when clicked still becomes a working link. Such targets should be dropped and their text left as plain text, while ordinary links keep working.

Today the renderer compares each run's `fmt.hyperlink` with the link that is currently open. When they differ, it closes the old anchor and opens `<a href="...">` with the escaped target, whatever that target is. Escaping keeps the attribute well formed, but it does nothing about what the target will do once clicked. I want one shared check, `safeLinkTarget` in a new `word/links.h`. The doc reader's `hyperlinkTarget` and the docx `fieldLink` and `hyperlink` paths will call it, so rejected targets never reach the model. The renderer will call it too, because a `CharFormat` can probably get a hyperlink some other way, such as another reader or an edit, and this is the last point before the output.

In the renderer I map a rejected target to an empty string before the comparison, rather than skipping the run. That way the existing open and close logic still works. An open link closes when the next run's target is rejected, and consecutive rejected runs produce no empty anchors. Tests should check four things: a rejected target produces no `<a>` and keeps its text, an allowed link next to a rejected one closes in the right place, in-document `#anchor` links still come through, and the readers return empty targets for rejected codes.